While provd runs on a device's first boot, there is no way to ask it how far provisioning has got. Operators debugging a stuck device need a ubus-queryable status for provd, named "status", reporting first-boot, identity, WPS, download and provisioned state.

Today the Provisioner keeps its progress in private state: provisioned, download_retries, and the nvram contents. It only reports through log lines, so a device that hangs in WPS or keeps failing downloads is opaque from outside. I want a read-only status object served on the existing ubus listener under "provd" with a "status" method. The values live on the main loop, so I refresh a cached snapshot there, once at Subscribe before ServerStart and then after each loop pass, gated by the snapshot's own Due check. The ubus thread then serves cached data instead of reading fields concurrently.

The exception is the WPS state. The timer callback and WPSEventHandler can run off the main loop, so I keep it as an atomic pointer to string literals: idle, running, timed out, credentials received. The snapshot member must be declared before the listener so it outlives it on destruction. I also count download attempts separately from retries and record whether the identity was read. A test should check the initial values and the WPS transitions.